When another program edits the alarms file while a dialog is open, the program reads the edit in only after the dialog closes. By then the minutes since the edit began have already been checked, so an alarm the edit added for one of those minutes never goes off. Such alarms should go off once. Alarms already in the table must not fire a second time, and alarms due later must wait for their own minute.

The clock tick judges each minute against whatever the table holds at that moment. A late read-in therefore lands after the minutes it should have covered. Those minutes run from the one after the change began up to the last checked minute. Re-running the normal minute walk over that span would fire alarms already in the table a second time. So the catch-up has to judge only the records the read-in brought. It looks for each of them in the table and fires it through the same fire-once path the due and missed passes use. That path keeps a list of due alarms and handles removal during firing. A one-date alarm that fires is removed afterwards, just as in a normal pass. The main dialog probably skips all of this before the first tick, when there is no last checked minute yet.

The test should cover both edges. The brought set holds a daily alarm at 07:30 next to a same-time "old" one already present, and a one-date alarm at 07:31 on the right day. It also holds a daily at 07:29, which is before the span, and one at 07:33, after it. The span is 07:30 to 07:32. Only "new" and "dentist" fire, and only the dentist alarm is removed. The table ends as old, new, before, after.